Today, when the shared database goes away, the service makes requests and health checks wait while it retries each statement, and a long outage loses the records written during it. Records should instead be held on disk until the database is back and then written in order. That needs two settings: a folder for files that outlast a run, and a size cap for the held records. Both come from the service's registry key, and each has a sensible default.

The config module already reads the service key for numbers through ReadNumber and for strings such as the database password, using open, query and close. The recorder that will hold records needs to know where its spool lives and how large it may grow, and the tests need to point the spool at a folder of their own. So I want a string reader for "StateDirectory" and a number reader for "RecorderSpoolLimitMB". The state-directory reader falls back to kDefaultStateDirectory when the key won't open, the query fails, or the value is empty. I use a fixed 1024-byte buffer, zeroed first, and I pass one less than its size so the result always ends in a zero.

For the limit I reuse ReadNumber and treat 0 as "not set", mapping it to the 64 MiB default. This matches how EffectiveHitScoreThreshold treats 0. Both defaults go in the header as constexpr values so callers and tests can refer to them. The header needs <string>. Tests should check the fallbacks for a missing and an empty folder value and for a zero limit. They should also check that a configured folder is returned unchanged. The outage test writes StateDirectory into the registry values so its spool stays isolated.